The scanline triangle fillers lose precision on tall or steep triangles. Edge slopes, depth slopes, reciprocal depths, pre-steps and the per-span depth step are each rounded to float before use. The slope's rounding error then builds up row after row, so edges drift from where they should land, and depth drifts along long spans. I want edge and depth positions to follow the exact edge closely, with a single rounding per step. Two triangles that share an edge must still produce the same positions on that edge, with no gaps or double coverage. The per-pixel loop must not get slower.

Today fillTriangle turns each slope into a float right away. That applies to dx02, dx01 and dx12, and to the depth slopes, which also start from float reciprocals 1.0f / z. The pre-step py from a vertex to the first row is a float too. Each row then does xL += dx02 in float. The float slope carries a fixed error, and that error is added once per row, so after many rows it becomes a visible shift in the ceiling used for the span bounds. Each addition also rounds, so the walk pays twice: once for the slope and once for the sum. The per-span depth step is rounded to float before it is used for the left-cut correction, so a span clipped on the left starts from a slightly wrong depth.

My plan is to keep every value that is computed once in double. That covers the slopes, the reciprocals q0, q1 and q2 (q2 can become a local, since it is only used to build the slopes), the depth slopes, and the pre-steps py and py1. The walked values xL, xS, qL and qS stay floats. Each step becomes xL = float(xL + dx02): the float widens, adds the exact double slope, and rounds once. The slope no longer carries a fixed bias, and only one rounding per row remains. I could make the edge values doubles as well. But the header comment describes a single float edge walk that serves both fillers, and the span code compares ceilings of these values. Keeping them as floats leaves that description true, with only the rounding tightened. I'll update the header comment to say that.

The depth walk along a span stays in float. That loop is the hot path, and a double q would need a conversion to float for every comparison against the depth buffer. I'll record the measured cost in the comment there. So I compute exactStep in double, round it once to a float step for the loop, and use exactStep itself for the left-cut correction qStart + (from - start) * exactStep.

Shared edges need care. The old comment justified matching positions by float pre-steps being rounded the same way in both halves. That argument changes. An edge shared by two triangles is the long edge of one and a short edge of the other. In both, it starts at the same vertex, and its slope is built from the same coordinate differences: negating both the numerator and the denominator gives the identical IEEE quotient. The pre-step is the same integer row minus the same vertex y. Each step applies the same float-plus-double rounding. So positions match row by row, and I'll rewrite that comment to say so. I still need to check that the lower-half restart from x1 with py1 lines up with the long edge of a neighbour whose top vertex is that same point. It should, because it is the same expression from the same vertex.

For edge cases, a half of zero height still gives an infinite or NaN slope in double, but its loop runs no rows, so the slope is never used. A NaN position still falls into the existing early return in span. The first < rows check and the loop bounds do not change.

Tests should pin down a tall, thin triangle whose edge columns match an exact reference computed in double, where the old float walk drifted. They should also check that a quad split into two triangles along a diagonal covers every pixel exactly once, which the subtract filler can count. Finally, they should check that depth values on a long span clipped at the left edge match the unclipped span's values at the same pixels, within float rounding.